The Options dialog still talks like the Windows program it used to be. It offers Internet Explorer cookies and Internet Explorer context-menu integration, neither of which exists here. The dial-up and disconnect pages speak of modems. The export page and the Find compiler window ask for the Microsoft HTML Workshop compiler. The dialog's Help button does nothing. The options should name only services this platform really has. Switches that have no meaning here should not be shown, but their stored values must survive pressing OK. Help should open the bundled manual at its options page.

TOptionsForm builds its pages from BindCheck, BindRadios and plain QLabels. AddOkCancelHelp hands back three buttons, but only ok and cancel are connected, so Help is a dead button. The wording comes straight from the Windows version. BuildInternet offers "Use Microsoft Internet Explorer cookies", the dial-up page says "Enabled" and "Select connection :", and the disconnect page mentions a modem. BuildAdvanced offers IE context-menu integration and labels the export compiler as Microsoft HTML Workshop. TFindCompilerForm takes its idle text from TFindCompilerModel::kIdleText, which probably carries the same Windows wording.

For the two IE switches I am choosing between dropping the BindCheck calls and hiding the boxes they create. Dropping them would be cleaner on screen. But I don't know how TakeOver writes m_model back into the options. If the model copies every field through, the values survive either way. If something depends on the bound widget existing, removing it could lose the value. Hiding the widget with setVisible(false) on what BindCheck returns keeps the binding exactly as it is. It also keeps the stored UseMSIECookies and IntegrateIE untouched, so a configuration file shared with another build loses nothing. I will leave a short comment at each spot explaining why the switch is hidden rather than gone.

The dial-up feature here means bringing a NetworkManager profile up, and the phonebook list holds those profiles. So I will rename the enable box, the list label and the disconnect box to say NetworkManager. No modems, no behaviour change, just accurate text. The e-book compiler on this platform is chmcmd from fp-utils. I will say that on the export page. In the Find compiler dialog I will write the idle text inline instead of using kIdleText, so it names Tarnquill and chmcmd. The model constant may still be used elsewhere, and that needs a look before I touch it.

Help should open the manual, not a web page. The help window header gives ShowManual(page, parent), so I will include it and connect the help button to show "options.html" with the form as parent. The configure dialog and the Help menu are being moved onto the same manual, so the options dialog should match them.

One edge case is checking for forbidden words while hidden widgets still hold them. The test has to judge by isVisibleTo(&form), not by which widgets exist, because the hidden checkboxes keep their Microsoft captions. Another is that the wording test can match on bare "Microsoft". The old "Microsoft HTML Workshop" label would have failed it, and so would anything like "Microsoft" in the new chmcmd texts, so I must keep that word out of them.

The test should set UseMSIECookies and IntegrateIE to false, show the form, and walk every child label and button. For each one visible to the form it should assert the text has no "Microsoft", "MS Internet" or "modem". Then it should click OK and check both flags are still false. That pins both halves: no visible text names a missing service, and hiding the switches does not change what gets saved. The "false" starting values are worth keeping, since a default could mask a write-back bug. A run with both set to true would catch the other direction, if it is cheap to add.